The screen drawing code writes straight to standard output. To capture a screen, the session has to swap the buffer under std::cout for the length of a draw and restore it afterwards. That global swap is fragile: anything else that prints meanwhile lands in the captured screen. It also makes the drawing code hard to test, since a test cannot simply hand it a string stream and read back what was drawn. I want every screen, and the helpers below it, to draw into whichever output stream the caller chooses, with no global redirection. The drawn text should stay the same.

Today every printing helper in this file goes to std::cout. That covers printElementCells, printEmptyCells, printMoreMarker, printStatusLine, printColumnHeader, printRegisterRows, printStackRows, printPressReturn and the public printRule. drawScreen and showMainScreen call them with no stream in hand. The session gathers a screen before showing it with a RedirectedOutput guard in ConsoleSession::redraw. The guard records std::cout's state, points its rdbuf at a FormedText buffer, and puts both back in its destructor. So the destination of the whole drawing tree is decided by mutating a process-wide object.

The root problem is that the destination is implicit. The drawing code itself is fine. The clean fix is to make the stream an explicit first parameter and let it flow down. drawScreen takes std::ostream& out and passes it to showMainScreen, showRegistersView, showConfigScreen, showVersionScreen and printPressReturn. Each helper writes to out instead of std::cout. printRule is declared in the header and used from other screens, so its signature changes there too, and the header needs <ostream>. redraw also takes an std::ostream&, and the RedirectedOutput class goes away. I considered keeping the redirection and only tightening it, for example by restoring state more carefully. It would still leave the drawing code bound to a global and keep tests reliant on swapping std::cout, so passing the stream is better.

This touches code outside this file. reportAndRethrow now needs the stream, presumably so that the fault it shows goes to the same place as the screen. printMessageLine and printRefusalLines take the stream as their first argument. In the other screens' file, printFullEntry, printTitle, printRegisterEntries and printStackEntries take it too. printFullEntry already calls formatter.writeElementText with a stream, so it can hand out straight through. That file can drop <iostream> for <ostream>. Every caller of drawScreen and printRule needs checking, as does whatever now gathers the formed screen in redraw. The bounded-piece buffering that FormedText did is still needed there in some form, and I need to look at where it ends up.

One spot I am deliberately leaving alone is the default branch of drawScreen. It still reports an unknown screen mode with " Technical error: type \"exit\"" on std::cerr, then draws a rule into out. That is why this file keeps <iostream> alongside the new <ostream> include. The message goes to the error stream, not the screen, and moving it is a separate decision. The behaviour of printRule at its bound stays as it is: a negative count is clamped to zero with std::max, so only a newline is written.

Other edge cases mostly concern layout, and they do not change. printMoreMarker still pads using layout.width - layout.indexWidth - 10. printEmptyCells writes nothing when typeWidth is zero. Rows past the register count still show "--". Since only the destination changes, a screen drawn to an ostringstream should match byte for byte what used to reach std::cout. Keeping std::cout's rdstate intact was the redirect's job, and it is no longer an issue, because the drawing code never touches std::cout. A stream that fails mid-draw now only affects the caller's stream.

A test should pin down several things. drawScreen into a std::ostringstream should produce the banner, the rules, the status line with "Stack: Empty" for an empty stack, the column header and the stack rows, while nothing is written to std::cout. The register view and version screen should end with the "(Press Return or Enter)" line after a dash rule. printRule should give the requested number of characters for a positive count and an empty line for a negative one.